Callers can only find out whether a text is fit for a channel's cache by trying to save it, which writes a file when the text passes. We want that same size and JSON validation available on its own, with exactly the same results and failure texts, so a text can be checked before anything is written.

Today save_channel_cache resolves the channel path first and returns kUnknownChannel if the channel is unknown. Then it checks the text inline: it refuses anything longer than max_channel_cache_bytes with kTooLarge, and it runs json::parse with max_depth set to kMaxChannelCacheDepth, passing on the reader's error text. Only after both checks does it call write_file_atomically. Because the checks live inside the save, nothing else can run them without doing the write. I will move the checks into a function declared in the header, check_channel_cache_text, and have the save call it. That way both share one definition. A second copy of the rules would drift apart over time.

The order must stay the same: the size check comes before parsing, so a huge run of '{' still reports kTooLarge. The unknown-channel check still comes before both. Because the parse now happens in the new function, this file probably no longer needs the json include, though that is worth confirming. The header comments need updating so the save's contract refers to the new check. The tests should show that the check returns the same result as the save for accepted texts, refused texts and oversized texts, and that the cached file is left unchanged after every refusal.